The CLI tests carry their own copy of a small area as a string and spell out by hand what `check`, `dump` and `layout` print for it and for a handful of odd files. The golden-file cases already pin that output, so every change to a message means editing two places that can drift apart. The CLI tests should keep only what a single-file golden case cannot show: several files in one run, options, unreadable files and round trips. One behaviour has no test at all: a mob trigger whose program lives in another file checked in the same run.

Today the test file builds `Area` as an inline string: two rooms joined north-south, a third room off the map, and a reset into another area. Each test that uses it writes that string into a scratch directory. `ReportsWarningsAndAbortedLoads` compares the full `check` output, including the `#AREA` header warning and the line-37 reset warning. `PrintsEveryRoomInDocumentOrderAndTheLevels` compares `layout` output at two cell sizes. `WritesEveryFieldAsJsonWithLatin1Bytes` greps `dump` output for fields. `AFileWithoutAnySectionIsNoArea` runs six small contents through `check` with and without `--strict`. The golden cases under tests/data already hold inputs and expected output for most of this: check-load-warnings, not-an-area, the nothing-but-the-end, empty-file and blank-file cases. So the same expectations live in two places.

I'll point `Area` at `tests/data/check-load-warnings/input.are` through `SourcePath` and drop the tests whose single-file output the golden case already owns. That covers the check output, the default-cell layout and the dump. The aborted-load half of the old check test, meaning the invalid 'spaceship' object and the status 1, is probably a golden case of its own. I still need to confirm that before I delete it. The same goes for the `--cell x` usage error returning 2. I'd rather drop it here than keep a one-line remnant, but I should check that option parsing is covered somewhere. What stays is what goldens can't express. `layout --cell 3` checks an option value with its exact output. Convert round-trips through quendar and back, and rejects diku with status 2. Convert into a missing folder gives status 1. The unreadable-file test covers all commands.

Using the source file directly has two traps. The unreadable-file test chmods its input to 0, so it must keep working on a copy. I'll write `ReadWholeFile(Area)` into the scratch dir rather than touch the checked-in file. Convert only reads `in` and writes into the scratch dir, so it can take `Area` directly.

The no-section test is about a multi-file run now. The single-file verdicts are the goldens' job. I'll check `not-an-area` and `check-shuffle-count` together without `--strict`. The run should exit 0. The first file should warn "no area section found: not an area file". The second, a file the checker has findings for, should still say "ok", since a plain check reports only the load. That pins both the per-file prefixes and the fact that plain check leaves the checker's findings out.

The new test covers cross-file lookup. The golden case check-trigger-without-program, checked alone, warns that its trigger for mobprog 9001 has no program. I'll write a scratch `progs.are` with an `#AREADATA` header for the range 9000 to 9099 and a `#MOBPROGS` entry for 9001. Then I run `check --strict` on both files. The output must not mention "mobprog 9001", so the program is found in the other file. The error for mob 100's greet trigger on mobprog 150 must remain, because 150 lies in the mob file's own range and no other area can supply it. Status must be 1 for that error, and the programs file must report ": ok".

I'll update the comments so each remaining test names the golden case it leans on. Whether other test files carry similar duplication is worth a separate look. This file's job is only what spans files or options.